Some reports would read better as pictures. Two examples are the standings, where the pennant race and each team's runs scored and allowed show best as charts, and a batter's season game by game, where his batting average through the season would show as a line. Today the report window offers only Print, Preview, Export... and Close/Cancel, so there is no way to see these charts. I want a Chart button on report windows whose report has charts. It should be enabled alongside Preview once the grid is filled, and it should open the charts in a window of their own. Reports without charts should look exactly as they do now.

The report window builds a fixed set of buttons: m_print, m_preview, m_export and m_close. It lays them out top to bottom in m_buttons. setFilled enables Preview and Export... while the grid shows a fill. The report definitions are gaining an optional charts callback. It takes the database, the selection and the last grid fill, and returns the report's charts. It is set for the standings and for the batting season by game, and unset everywhere else. The window needs to expose that callback through a button.

I only create the Chart button when m_def.charts is set, rather than always creating it and hiding it. That way reports without charts have no extra widget, and a screenshot tool can look for cmdChart and take its absence to mean there is no chart. The layout loop then has to skip a null m_chart, and setFilled has to guard against it too. Tying the button to setFilled makes it follow Preview, as the header comment will now say, instead of following Print's once-per-fill rule.

When the button is clicked, showCharts reopens the database the same way the other actions do, and returns if that fails. It then calls m_def.charts with shell::modCommon::dbLeague(), selection() and m_grid, and hands the result, today() and this to ChartWindow::open. Passing the grid matters for the standings, whose callback reads the team order from it. I also check m_def.charts again inside showCharts as a cheap guard. A test, probably through the screenshot tool's new chart option, should check several things. cmdChart should exist only for reports with charts. It should be disabled until the last list is chosen. Clicking it should produce a ChartWindow as a child of the report window. The button order should be Print, Preview, Export..., Chart, then Close or Cancel.